After a forkhead support is released and the last span becomes a cantilever, the point results for that loadcase should come only from that loadcase's own spans. A leftover span length stored past the loadcase's last span must not change the numbers. Today that guarantee is neither enforced nor tested.

In this test the two-span beam ends up with only one span in loadcase 1 (Model.SpanCount[1] is 1), and the right-hand cantilever is active. Eng.LoadcaseSpanLength still has room for more entries per loadcase. If the point-results code scans that array, for example looking for a nonzero length or walking to a fixed bound, instead of stopping at the loadcase's own span count, then stale data past the last span could shift positions or affect the cantilever geometry. I plan to make the calculation bound its loops by the loadcase span count. Other code that reads LoadcaseSpanLength probably needs the same check.

For the test, I write a stale 4000 into Eng.LoadcaseSpanLength[1][2], after the analysis and before CalcPointResults("6"). The expected rows stay exactly as they were, including the 2.540 slope entry for the lifted cantilever. That pins down that a leftover length past the loadcase's last span has no effect on the results.